Every simulated UPS currently answers sysName.0 with the same generic "ups-tindel-sim", whatever the instance is called. An NMS or any manager that uses sysName to tell devices apart therefore sees a rack of identically named units. sysName.0 should carry the instance's display name, both at creation and after a MIB rebind. It should also follow a rename. A sysName that came from elsewhere must be left alone: a profile default, a manual override, a manager's SET or a walk-imported value.

Right now the tree builder writes the literal "ups-tindel-sim" into 1.3.6.1.2.1.1.5.0, and the Simulator never touches it. The constructor just syncs and publishes. RebindMIB swaps the tree and profile, rebuilds the live phases and syncs. SetInstanceName only stores the new name and syncs. None of them connects instanceName_ to sysName.0, so every instance looks the same to a manager.

I don't want to overwrite sysName.0 unconditionally, because that would clobber a profile default, a manager's SET or a walk-imported value. Instead I'll give the builder's literal a name, kPlaceholderSysName in the builder header, and use it from the builder too. A private adoptSysNameLocked(previousName), called under mu_, then replaces sysName only when the current value is that placeholder or equals the instance's previous name. A rename then follows through, while anything else that named the device stays. The constructor and RebindMIB pass an empty previous name, so only the placeholder is replaced there. SetInstanceName passes the old name, taken with std::exchange. The method returns early if there is no tree, the instance name is empty, the node is missing, the value is not a string, or ManualOverride is set. That last check matters: an override stays even when it happens to equal the current name. The write goes through SetValue as an OctetString.

The test should pin down several cases. A placeholder tree gets the instance name at construction, follows a rename, and picks the name up on a rebound tree. A SET value survives a rename. An overridden value survives a rename even when it matches the old name. A profile-supplied sysName is not replaced at construction.